Every new object id costs two extra writes on top of the id itself. Creating a table, procedure or any other object reads the single stored "last id", then writes it back. Batches that create many objects, and sessions that do so side by side, all touch that one row each time. Ids should come mostly from what the connection already knows. The guarantees must hold: ids stay spread out and are never given twice. After an undone transaction or savepoint, the undone object's id is given again to the next object.

Today `Catalog::newObjectId` runs the same steps for every id. It reads the stored last id through `Write::LastId`, then steps by `kIdStep`, wrapping into the range from `kIdLow` to `kIdHigh`. At each step it tries `Write::TakeId` until `m_db.changes()` is 1, meaning the id was free in the taken-ids table. Finally it writes the new id back with `Write::SetLastId`. Taking the id is what makes it unique. The stored last id is only a starting hint, yet it is read and rewritten on every creation, so every creating transaction writes the same row.

I plan to keep the hint per connection. The catalogue already holds `Kept` for look-ups, so I add a small `Ids` part with the last id this connection took and a count of ids taken since the stored one was written. If that last id still has its row in `tavro_ids`, its transaction or savepoint was not undone. In that case I try to take the id right after it, skipping both the read and the write. If the row is gone, or the next id is already taken, I fall back to the old way: read the stored id and step forward until the take succeeds. The stored id is rewritten only once the count reaches `kIdsUnstored` (64). It is also rewritten on every call when there is no `m_kept`, which keeps the old behaviour for catalogues that keep no look-ups. The write happens in the same transaction as the take, so a rollback undoes both.

Why not simply cache the last id and trust it? Another connection may have stepped past it, and a rollback may have removed the row. The existence check and the take both go against the table, which covers both cases. Taking stays the only real guard against giving an id twice. A connection that starts from a stale stored id walks forward over the taken rows. It passes over at most about as many as went unstored, since each step of the fallback loop also adds to the count. That is the price of fewer writes, and the bound keeps it small. The existence check runs as an ad hoc statement through `m_statements`, and I need to confirm that cache is fine for it.

`dropKept` resets `*m_kept` to a fresh `Kept()`, which would lose the last id and the count every time look-ups are dropped. I copy `ids` out and put it back. Otherwise the connection falls back to reading the stored id more often than it needs to, and the count restarts so writes drift further apart. I also move the function below the definition of `Kept`, because it now uses its members.

Edge cases. First, a create undone by `ROLLBACK TRAN`, or by rolling back to a savepoint, after an earlier create in the same session. The check on the last id fails, because its `tavro_ids` row is gone. The fallback walks from the stored id, skips ids that are still taken, and reaches the undone id, which is free again, so the next object gets it. Second, a session whose last id is old while others took many ids after it. Its `take(next(last))` fails because that id is taken, and it falls back. Third, the wrap past `kIdHigh`, which `next` handles as before.

Tests should pin down three things. An undone create gives its id again to the next create, for a plain rollback, a savepoint rollback, and a dynamic `CREATE PROCEDURE` inside `EXEC`. One session takes well over 64 ids, so writes of the stored id are skipped. After that, an older session, a freshly opened one and the busy one each take new ids that were never given before.